Our tests have more than one way to drive an asynchronous repository or database call to completion and read its result. The repository and store suites use one helper, the cobrador screen suites use another, and each fixture keeps its own copy. They should all use a single shared helper that every test can include. Each suite should read the same way, and a fix to how an awaitable is waited on should land once. Results, void calls and thrown errors must reach the test exactly as they do today.

Right now the operations tests pull `runToEnd` from `tamarel::testing` through a using-declaration, next to `RepositoryTest`. The reads and local database suites do the same. The cobrador caja tests use a different helper, `esperar`, which comes from their own fixture. Every one of them does the same job: take an awaitable returned by `repo->registrarPago`, `db->getMeta`, `LocalDb::open`, `sync->refreshCounts` and so on, run it to completion, and hand back the value or rethrow the error. Two names for one job means two implementations that can drift, and a new suite has to guess which fixture to borrow from.

I want one function, `test::runTask`, in a shared header, `support/async_test.h`. Every suite includes that header and calls the function directly. I could promote `runToEnd` into a common base and leave it where it is, but then non-repository suites, like the UI one, would depend on repository fixture machinery. A small standalone support header keeps the dependency in one direction: fixtures and tests use it, and it knows nothing about them.

The helper has to cover every way these call sites use the old ones. It returns values by type: strings (`registrarPago`, `crearCliente`, `prestar`), optionals dereferenced with `->` (`capitalLocal`, `credito`), structs read by member (`cajaEstimada().pendiente`, `resumenHoy(...).cobrado`), a `LocalDb` handle from `open`, and nothing at all for `reintentar` and `setMeta`. Exceptions must come out unchanged in type. `refusal` catches `ArgumentError` and reads `what()`. The transaction test expects `SQLite::Exception` from each of four calls after a trigger aborts the outbox insert. The invalid-terms test catches `ScheduleError` and checks its `code`. If the helper wraps or swallows anything, those tests go wrong quietly. It also has to accept a moved-in awaitable, as `refusal` does with `std::move(awaitable)`, as well as plain temporaries.

One point needs a look before I swap `esperar` out. The UI fixture may pump the Qt event loop while it waits, and `MiCajaTest` still relies on `esperarQue` for the refresh that `refreshCounts` triggers. If `esperar` did more than run the task, `runTask` has to do the same for those tests. Otherwise the caja figures could be checked before the work they depend on has happened.

Beyond the call sites, the old helpers should go away once nothing uses them: `runToEnd` from the testing fixtures and probably `esperar` from the cobrador fixture. That way nobody reaches for them again. The test build has to put the support header on the include path for every suite that uses it. The longer call name pushes a few lines past the column limit, so the formatter will re-wrap some `EXPECT_THROW` and assignment lines. That only changes layout.

For testing, the existing suites are the main check. Every assertion stays the same, so if they pass, the new helper matches the old behaviour for values, optionals, void calls and each exception type. I would also add a few direct tests of the helper itself. One checks that a returned value comes through intact, one that a void task completes, one that a thrown exception arrives with its original type and message, and one that a move-only awaitable can be passed in.